Cleaning symbol lists in ledgerbook's coerce-symbols routine is slower than it should be when the input is many plain strings. Every item pays for a text conversion and generic method calls before it is stripped, upper-cased and kept or dropped. Plain `str` items are by far the common case, so this cost lands on almost every call. I want those items handled faster. The result must be exactly what `item.strip().upper()` gives today: the same whitespace rules, the same case mapping for non-ASCII text, and blank items still dropped with order and duplicates kept.

Right now `ledgerbook_coerce_symbols` walks the iterator and rejects anything that is not a `str`. For every item that passes, it then builds `PyObject_Str(item)` to test for blanks and keeps the value from the item itself. The rest of that generic path probably cleans the item through ordinary method calls. For an exact `str`, most of that work is overhead. I will add a branch only for `PyUnicode_CheckExact` items. Subclasses stay on the existing path, because they may override `__str__`, `strip` or `upper`, and the current behaviour for them has to hold.

The new helper, `clean_exact`, trims from both ends using `Py_UNICODE_ISSPACE`. That is the test `str.strip()` uses, so characters such as U+3000 or the ASCII separator controls are trimmed just as they are now, not only spaces and tabs. If nothing is left, it returns an empty `Ref` and the item is skipped, which preserves the blank-dropping rule. Non-ASCII input goes through `PyUnicode_Substring` and then a real `upper` call. I do this because full Unicode case mapping can change length (ß becomes SS), and I don't want to reimplement it. Pure ASCII input is copied into a fresh `PyUnicode_New(len, 127)` buffer, mapping only a–z. For ASCII text that is exactly what `str.upper()` does.

Tests should pin down several cases:
- Mixed lists where order and duplicates are preserved.
- Whitespace-only and empty items being dropped.
- Unicode whitespace being trimmed.
- `'ß'` and other non-ASCII letters matching `str.upper()`.
- Text that is non-ASCII only in its trimmed whitespace, so the result is ASCII.
- A `str` subclass with overridden methods still taking the old path.
- Non-string items still raising the same `TypeError`.